The on-screen text drawing used by the SDL window system (drawText, which paints a message before the first frame) only works on desktop OpenGL 4.5. It relies on direct state access calls and on desktop-only enums such as GL_FRAMEBUFFER_SRGB and the swap-bytes and LSB-first unpack parameters. Those do not exist on OpenGL ES 3.0 or WebGL 2, which the GPU device now also targets. Text drawing should work on both desktop GL and ES 3.0 / WebGL 2. It should leave the caller's GL state as it found it, including the texture bindings it now touches.

Right now drawText builds a texture with glCreateTextures and glTextureStorage2D and uploads with glTextureSubImage2D. It makes a read framebuffer with glCreateFramebuffers and glNamedFramebufferTexture. paintText then blits with glBlitNamedFramebuffer. These are 4.5 direct state access entry points, and ES 3.0 has none of them. The file also includes epoxy directly, while the GPU device is moving to one header, platform/gpu/gl_api.h, that covers both desktop and ES. So I switch the include to that header and write the code against what both GL forms share.

Without DSA I have to bind objects in order to make and fill them. The texture is made with glGenTextures, glBindTexture, glTexStorage2D and glTexSubImage2D, all of which ES 3.0 has. The framebuffer is made with glGenFramebuffers, bound to GL_READ_FRAMEBUFFER, given its attachment with glFramebufferTexture2D and its read buffer with glReadBuffer, and then unbound. The blit binds the text framebuffer as the read framebuffer, calls glBlitFramebuffer with the same rectangles as before, and goes back to 0. The row flip stays as it is, because the destination y still runs from drawableHeight - y to drawableHeight - y - text.height.

Binding a texture is a side effect the old code did not have. SavedGlState already saves and restores the draw and read framebuffers, the unpack buffer, the pixel-store parameters, the color mask, scissor, rasterizer discard, sRGB and the clear color. It now also has to record GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D. In the destructor it rebinds the saved texture before restoring the active unit. The capture reads the binding on whatever unit is active at that point, and nothing in this code changes the unit, so restoring the binding first and the unit second puts both back.

ES lacks GL_FRAMEBUFFER_SRGB, GL_UNPACK_SWAP_BYTES and GL_UNPACK_LSB_FIRST. Querying or setting them there would only raise GL_INVALID_ENUM. I keep their numeric values as local constants so the code still compiles against ES headers, and I put the two unpack parameters last in kUnpackParameters. A desktop() helper reads gl::caps().form. unpackParameterCount() drops the last two entries when the GL is not desktop, and the sRGB save, disable and restore only happen on desktop. The unpack_ array keeps its full size, so the indices stay aligned either way. Making a separate table for each form would work too, but trimming the tail is simpler, as long as the two desktop-only entries stay at the end. A comment will note that.

The setup loop that zeroes the unpack parameters, leaving alignment at 1, now indexes the table by count instead of looping over every element, so it also skips the desktop-only pair on ES. I still need to check that gl::caps() is ready before the first drawText call, probably once the context exists. I also need to confirm that glReadBuffer on a bound read framebuffer behaves the same on both forms.

A test on each GL form should draw text and read back the window pixels to check the placement and the flip. It should also check that the active texture unit, the 2D texture binding, the framebuffer bindings and the pixel-store values are unchanged after drawText, and that no GL error is left on ES.